The Windows export files for the imaging code each open with a file-wide using-directive for tessaroxa::imaging. That drops every library name into global scope next to the Win32 headers and the files' own helpers. It hides which calls go to the library, and any name later added to the namespace could clash or quietly change which overload a call picks. These files should name library symbols explicitly so the source shows where each call goes. The exported functions, including BitmapAddNoise, MirrorRotateClipNoiseAAImage and CreateDragHandleImage, must keep exactly their current behaviour and signatures.

Right now this file opens the whole tessaroxa::imaging namespace at the top. After that, Pixmap, Read24, RotateTenths, CropTo, FindInkBox, AddSpeckleNoise, MirrorLeftRight, ReportStep, PixmapToBitmap, PixmapToScreenBitmap, ResampleBitmap and the filter constants appear bare. They sit beside Win32 calls such as CreateBitmap and DeleteDC, and beside local helpers in the anonymous namespace: ClockSeededRandom, ReduceBy and ToDeviceBitmap. A reader can't tell which names come from the library, from Windows or from this file. The directive also carries a standing risk. If a later library name matches a Windows macro, a global function or one of the local helpers, lookup becomes ambiguous or picks the wrong overload.

I will remove the directive and write tessaroxa::imaging:: in front of each library name the code uses, apart from the Resample call. That covers the Pixmap declarations, the Read24, RotateTenths, CropTo, FindInkBox, AddSpeckleNoise, MirrorLeftRight and ReportStep calls, PixmapToBitmap, PixmapToScreenBitmap, ResampleBitmap, and kTriangleFilter and kBellFilter. The local helpers stay unqualified because they live in this file's anonymous namespace. The extern "C" entry points keep their names, parameters and control flow.

I could swap the directive for a namespace alias or a set of using-declarations, and either would be shorter. An alias only renames the prefix, and using-declarations bring back much of the same global-scope exposure name by name. Full qualification is the most explicit option and makes each library call easy to grep. The cost is longer lines, so a few calls have to wrap, such as the Resample call in ReduceBy and the ResampleBitmap call in CreateDragHandleImage. In BitmapAddNoise, the one-line if that assigns PixmapToBitmap gets split so the assignment sits on its own line. The condition stays the same.

One subtlety is the Resample call inside ReduceBy. Its first argument is a tessaroxa::imaging::Pixmap, so argument-dependent lookup should still find Resample in that namespace without a prefix, assuming it is declared there. I still qualify the filter constant, because ADL does not apply to a variable. The behaviour-bearing paths need to stay untouched:
- the early return in BitmapAddNoise when noise_level <= 0 and aa_divisor <= 1;
- the empty-pixels check after RotateTenths;
- ReduceBy returning false when the resampler refuses, which turns into nullptr in MirrorRotateClipNoiseAAImage;
- the catch-all blocks that map exceptions to nullptr.

The sibling file with ClipBitmap and ClipMonochrome uses the same directive and gets the same treatment, including InkBox, AllocatePixmap and BitmapToPixmap. In that file, FindOneBitInkBox and CropOneBit are left bare. They are probably local helpers or reachable through ADL on Pixmap, but I should confirm that when compiling. Any other translation unit that leaned on these directives by accident probably still needs a look. Removing the directive only changes lookup in the file that had it, so a build of the whole project is the real check.

No behaviour is meant to change, so the main test is that everything compiles and the existing image tests produce identical output. That covers:
- BitmapAddNoise with noise off (which must return the same handle), with only an anti-alias divisor, and with both;
- MirrorRotateClipNoiseAAImage across mirror and mono settings, checking the progress steps are still reported and a divisor too large for the image still yields nullptr;
- CreateDragHandleImage still returning a bitmap of the requested size.